Running the search commands through a buffer's ordinary command dispatch (search with a macro-given pattern, search for the word under the cursor, match bracket, show position) should work the same as other buffer commands, so key bindings and macros can use them. Today that path needs a check and a test.

The search-pane tests drive the search prompt, but nothing checks that EBuffer::RunCommand itself routes cmd::Search, cmd::SearchWordNext, cmd::MatchBracket and cmd::ShowPosition to their handlers and returns their result. That is the path macros and bindings take, so I want it covered. I still need to look at each case in RunCommand: whether all four are routed, and whether cmd::Search reads its pattern from the MacroCursor through the string-argument path rather than prompting. A case that is missing or wrong gets fixed there.

The test should build a macro holding cmd::Search with the string "two" and start the cursor just past the command item. Search from the start should land on "two". From the start of the line, SearchWordNext should skip the word under the cursor and land on the "one" inside the parentheses. MatchBracket on the "(" should move to the ")". ShowPosition should leave a message starting with "L1/1 G1/1". I compare only that prefix, because the rest of the message probably varies.